The codec trace state is two loose globals, `g_TraceLevel` and `g_TracePath`. Nothing explains how they work together: a message at or below the level is appended to the file at the path, and nothing is written while the path is empty. I want that state tidied into one documented place, with no change in behaviour. Alongside this, `SetDebugTraceStream` should return the stream it replaces, so a caller can restore it afterwards.

Today `CodecTrace` and `CodecTraceF` return early when the level is above `g_TraceLevel` or `g_TracePath` is empty. Otherwise `CodecTrace` opens the path in append mode on every call and writes the message. `SetCodecTrace` sets both values and turns a null path into an empty string. The two values only make sense together, but they sit apart with no comment saying that an empty path means "off". I'll group them into a small struct with default member initializers (level 0, empty path), keep it in the anonymous namespace, and put the explanation in a comment next to it. A class with accessors would be more ceremony than a file-local setting needs. The readers and the setter only swap to the member names; the checks themselves stay as they are.

Because behaviour must not move, a test should pin it. A message above the set level writes nothing, and so does any message when the path is null or empty. A message at or below the level is appended, not overwritten. Separately, in the other file, `SetDebugTraceStream` will use `std::exchange` to hand back the old stream. Its header comment needs updating to say so, and existing callers that ignore the result should still compile.